The "修改模版" and "选择样式" buttons in the export steps are disabled, and their tooltip says they are still in development. Users cannot choose their own timetable template or set the style of exported timetables. Both buttons should open working dialogs, and what the user picks there should carry into later exports during the session.

Today CMainDlg::makeNavigation disables both export-step buttons and gives them a "正在开发中" tooltip, so the export always uses the already-chosen or default template with fixed styling. I want the navigation to work the same way as 开始导出. CMainDlg only emits signals (templateRequested, styleRequested), and CMainFrame wires them to runner functions (RunTemplateDialog, RunStyleDialog). That keeps the dialog logic out of the navigation widget and mirrors RunTimetableExport. The frame has to hold the session state: a TimetableStyle, and a TemplateFileDialog parented to the window. Its file chooser can be swapped through setTemplateFiles, so tests can answer the file prompt without a real dialog. The parenting is why templateDialog_.setParentWindow(this) runs in the constructor.

Edge cases: picking a file with the wrong format has to be refused with the xls/xlsx message and must leave the location unchanged. Cancelling the style dialog keeps the previous choice. Tests should check that both buttons are enabled. They should check that a good template ends up in TimetableExportOptionsFor's templateLocation, and that style choices reach classTableTeacherNames, teacherTableClassNames and summaryTableStyle.